When a save is stopped partway, the TIFF saver (and the PNG saver for large images) still prints libtiff or libpng error messages to stderr, as if the disk were full. A stop is not an error. A stopped save should fail quietly, print nothing and log no warnings, and leave the existing file in place.

Today IQTiffSavingHelper::save passes stopCheck straight to IQOutputFile. Once the stop fires, the file refuses every write, and libtiff treats a refused write like a full disk. It prints its error before giving up. The save result is already correct, since the file refuses to commit, but the output is noise. I want libtiff's error reporting silenced from the moment the stop is first seen, and not before. A real disk failure before any stop should still be reported. So I wrap the stop check: the first time the caller's check says yes, I emplace an IQTiffQuietErrors guard held in a std::optional in save's scope. The guard then lasts until save returns. I probably need to confirm that the guard really installs and restores libtiff's handlers, and that IQOutputFile keeps asking the wrapper at every write.

I only wrap the check when stopCheck is set, so saves without a stop check behave as before. The wrapper captures quiet by reference and calls stopCheck through this. That is only sound because the file doesn't outlive save. The PNG path gets a similar sticky "stop seen" treatment elsewhere. The stopEndsTheEncode test, including the TIFF and LZW rows, should pin down that a stopped save returns false, keeps the old file, writes nothing to stderr, and raises no Qt warnings.